When the app opens a file or folder with the system's default program (through xdg-open), the launched program should start with none of the app's own file descriptors. Descriptors opened with close-on-exec already stay behind. One opened without that flag, for instance by a library, would still reach the child. That lets the external program hold the app's files, pipes or sockets open after the app is done with them. The opener should hand over only the single argument, without a shell, reap the child, and pass it no inherited descriptors whatever their flags.

The `Abrir` test fixture puts a fake `xdg-open` script on PATH. The script records its arguments and its pid, and `UmSoArgumentoSemShellEFilhoRecolhido` checks three things for each case: that it got exactly one argument, that the promise resolves to `null`, and that the child's `/proc` entry disappears. Nothing checks which descriptors the child holds. The spawn path in sistema still needs a look. It probably relies on the close-on-exec flag of each descriptor, so one that lacks the flag slips through. The likely fix there is to close everything above the standard three in the child before exec. That is sturdier than hoping every open in the program sets `O_CLOEXEC`.

For the test, I have the fake script also write the output of listing `/proc/$$/fd` to a `fds` file. It does this before the final `mv` of `pid.tmp` to `pid`, so the listing is already in place by the time the pid file shows up. In the test I open `/dev/null` with close-on-exec and duplicate it with `F_DUPFD` at 200 or higher, which gives a copy without the flag. I then close the original, so the copy is the only one left. I assert that the copy is valid and close it at the end of the test.

I cannot assert that the listing is exactly 0, 1 and 2. The shell keeps the script it is running open on a descriptor of its own, and that number depends on the shell. So the check looks only for the one number I made inheritable. I prefix the listing with a newline and search for that number framed by newlines, so it cannot match inside another number. I stream the whole listing on failure. Opening the descriptor at 200 or higher keeps it clear of the low numbers the shell and the standard streams use.